The camera library always centres a subframe on the sensor, so a caller cannot pick where on the sensor it lies, and it cannot learn where a delivered frame came from. Callers need to place the subframe for single exposures and while streaming, and need each frame to report where it lay.

Today the header exposes CameraFrameInfo, which reports a frame's start time, bits per sample and mosaic, but not its position. Both the single-exposure and the stream path put the subframe at a centred offset: prepareStream sends CCD_STREAM_FRAME X and Y from centredOffset. I plan to add an entry point, SubframeOrigin(left, top), and store the requested origin in the settings, with a negative value meaning centred. One placement routine then moves the origin inside the sensor and rounds it down to even. Even offsets keep the Bayer phase predictable, and framePattern is given the offset too. Both prepare paths send that placement, and the stream-frame check also compares X and Y so that a change of origin alone is resent. Before any camera is open there is nothing to send, so the call returns 0 then.

Some drivers send the whole sensor, so copyImage cuts a larger image at the placed offset and uses offset 0 for an image of subframe size. The state records the last frame's left and top. CameraFrameInfo fills them only when the caller's struct is big enough, and tarvidll.h needs the new fields. The origin must also survive a reopen after a camera is lost. Tests should check odd values rounding down, a too-large origin clamping to 640 and 544, a stream placement reaching CCD_STREAM_FRAME, and -1 re-centring to 320 and 272.